Today a result can only be downloaded with whatever the current preset picks, so I cannot get, for example, the lower resolution or the other audio language of a DASH video. I want a "Choose Format…" entry on each result that asks yt-dlp which formats exist and lets me pick a video and an audio track, using the keyboard alone. It must also let me cancel while the question is still running, show the failure and offer a retry when it fails, show my pick on the download's row, and keep the pick when the app restarts.

At the moment the end-to-end test in this file checks a single path. It types a served clip's address into the header input, looks it up with Return, downloads with Ctrl+Return, and checks that a file of some size lands on disk. The results list's row actions are Tick or Untick, Download, Open on YouTube and Copy Link. Each job carries a Preset and nothing else, so a person has no way to say which of a video's formats they want. The new feature is a per-result format pick: a dialog, a FormatChoice stored on the Download, and the downloads row showing the pick's words in place of the preset label. That needs the same end-to-end proof against the real Debian yt-dlp and ffmpeg.

I need a source that has more than one video and more than one audio track. The formats test already builds a DASH presentation by calling ffmpeg inline. It has 360p and 180p H.264, German AAC at 48 kHz and English AAC at 24 kHz. I'm moving that into TestEnv::makeDash so both tests share it. It empties its directory first and returns the manifest's path, or an empty string with ffmpeg's complaint in the error. The sample rates matter because yt-dlp's merge drops the language tag. So ffprobe reporting 180 and 48000, or 180 and 24000, is how the test tells which audio track ended up in the file.

The new test drives everything from the window. It serves every generated file, links yt-dlp, ffmpeg and ffprobe into the sandbox bin dir, looks up the manifest URL with Return, and expects one result. It opens the dialog by running the "Choose Format…" row action found by name, the same route the context menu and accessibility take. I don't call chooseFormat directly because it is private, and the action list is the public surface.

The edge cases matter as much as the happy path. The first case is Escape while yt-dlp is still answering. The server stalls the manifest, the test waits until child processes exist, presses Escape, and then requires that the dialog is gone, that ProcessTable reports no leftover processes under our pid, and that nothing was queued. The second case is failure. The manifest answers 404, the formatFailure label must become visible and mention 404, the real file is served again, and Return on the focused widget (Try Again) must put the dialog back into asking.

The third case is the keyboard pick itself. Focus must land on the video list, which holds three rows: 360p, 180p, and no video. Down moves to 180p and Tab moves to the audio list, which holds two rows. The default audio row isn't certain, so the test moves to whichever row isn't current, reads the language from the item text, and accepts with Return. The job's FormatChoice words must read "180p H.264 + " plus that language, and PresetRole on the downloads row must match them. After the download finishes, ffprobe checks the height and the sample rate.

Finally, persistence. I keep the choice, shut the model down, open a fresh AppModel on the same data folder, and compare the restored job's formatChoice. That means the Library has to store the choice, so I still need to check that its serialization covers the new field. The timeouts are generous, at 60 s and 120 s, because these are real processes.